In a folder of shared named objects, an account of the folder's group can put its own entry under a name that the folder's account later needs: an object's name, the name of its mark or owner file, or the folder's guard. Today the folder's account then refuses to open the object with "Access is denied", or runs into whatever the member left there. The folder's account should take such names back, with a line on the error stream, and then make the object as usual. An account working in another account's folder should make nothing there, not even the guard.

Today `folder_guard` tries to create ".guard" with O_CREAT | O_EXCL in whatever folder it is given, and opens the existing file only on EEXIST. A member of the folder's group working in the folder's account's folder therefore makes the guard itself, owned by the member. `open_object` and `make_companion_of` make the object and its companions straight under their names. If another account already has an entry there, the object is never made: the mark test expects those member files to be refused with ERROR_ACCESS_DENIED and a "belongs to another account" line. So a group member can keep the folder's account from ever making that object.

I split the fix by who owns the folder. In `folder_guard` I fstat the folder and compare st_uid with geteuid(). Only the owning account may create the guard. Any other account only opens an existing guard, and if it is missing the guard is not held, which stands for ERROR_FILE_NOT_FOUND, since nothing of the owner's can be there yet. I reuse the same `status` for the folder check and the later regular-file check. For the object names I call a helper, `pal::take_back_name`, before each make. In `open_object` the call goes inside the retry loop, guarded by `make`, so every attempt clears the name again. In `make_companion_of` it uses a purpose phrase that tells the mark from the mutex owner file. The helper gets the folder descriptor, the folder path and the name, so its error line can say where the entry is. The header comment says this applies only in this account's own folder, and I still need to check that the helper keeps to that.

An alternative is to keep refusing and only report better. But that leaves the folder's account locked out of its own names, which is the problem itself. The entry can be a plain file, a FIFO, or a folder the member filled. Such a folder may not be removable, so the helper probably has to set it aside under a dot-name rather than fail. A file of this account's own that every account may write must still be refused as before.

Tests should pin down several things. The mark rows for member files should now produce an object with no trace of the forged data, plus a take-back line for the file and for the mark. The own-file row should still fail with access denied. For the socket name, each entry kind (file, folder with contents, FIFO) should be replaced by the server's socket, the line should name the entry, its kind and its owner, and a folder should be set aside rather than deleted.